Particle, rain and weather updates still go only to the placeholder layer, so the client's real weather system never runs. It should drive ParticleSystem, Rain and Weather once installed at startup, so particles, rain and weather actually behave and tests can check real effects.

Right now ParticleSystem::Init, Update and Draw, Rain::Update and Weather::Update each just call leastLayerCall with their own name. Rain::Update even ignores the camera Transform it receives. Nothing reaches real code. I follow the install pattern the other subsystems already use: a file-local pointer set by an install function that main calls with the weather module's entry points. Each stub forwards to that module when the pointer is set and keeps the leastLayerCall fallback when it is not, so setups that never install weather behave as before. Rain::Update has to name its camera parameter so it can pass it on.

The world tick test can no longer read the recorder's call order. It should check real results instead: the projectile list is empty after the step, and debris, effect and smoke each have age 1. The tank-count test should count played hits through ObjectFx.